When a skill level above the editor's maximum is entered, for example skill:Warmth=21, the CLI says 20 is "the most it can hold." That is wrong: the skill's byte holds up to 255. The refusal should stay, but the message should say 20 is the most the editor sets.

Right now ReadLimited reads an unsigned value, checks it against the limit, and reports any overflow with OverLimitText, whose wording is "the most it can hold." Parse uses it for skill levels with FieldLimits::SkillLevel. That wording fits gold and other fields whose limit is the storage limit. It is false for skills, because the editor's cap sits below what the byte holds. I still want to refuse the value and keep the limit unchanged. Only the explanation needs to differ.

Rather than duplicate ReadLimited for skills, I'll give it an optional message-builder parameter that defaults to OverLimitText, so every other caller stays the same. Beside OverLimitText I'll add a sibling, OverEditorLimitText, that says "the most the editor sets," and declare it in the header with an example. The skill branch will pass it, with a short comment on the 255-versus-editor gap. The CLI test row for "skill level above 20" should now expect "skill:Warmth 21 is more than 20, the most the editor sets."